The four-port and dispersion tests check printed rows against a test-side evaluation of the coupled-line cross-section. That helper rebuilds the evaluation by hand. It runs the model chain, copies each permittivity and impedance out of the chain values and the records one by one, and recomputes Zo and the coupling itself. Its field names (effef, effe, zoedc, ko and so on) follow neither the library's own result nor any clear scheme. Tests should read the same per-frequency mode result the program uses, with readable names for the static and frequency-dependent values. The expected output must not change.

Today the shared test helper `evaluate` builds an `Eval` field by field. It calls `evaluate_chain` with `ModeSet::both` and copies `wte`, `wto`, `effc`, `effe`, `effo` from the chain values. It takes `zoedc` and `zoodc` from the chain's `zoe` and `zoo`, and reads `effcf`, `effef`, `effof`, `zoef` and `zoof` back out of `rec.lceff1` and `rec.lcdis1`. It then calls `sl1zo` to get `zo`, `ko` and `cc`. That is a second copy of the plumbing the program already does. If the program's way of assembling these values changes, the tests could keep passing against their own copy. The names are also hard to read: `effe` is the static even-mode permittivity and `effef` is the one at frequency, and they differ by one letter.

I want the helper to take its mode values straight from the library's per-frequency coupled-line evaluation and to layer only the test-specific extras on top. Those extras are the conductor and dielectric losses without radiation (`ate`, `ato`) and a snapshot of the records. `Eval` then inherits the mode fields, so the names come from the library: `eff_e`, `eff_o`, `eff_c` and `zoe`, `zoo` at frequency; `eff_e_dc`, `eff_o_dc`, `eff_c_dc`, `zoe_dc`, `zoo_dc` for the static values; `zo`, `coupling_db`, and probably `iflag`. I prefer this to keeping the hand-built struct and only renaming its fields. A rename alone would still leave the tests re-deriving what the program computes. The records keep their own legacy field names (`lceff1.effef`, `lcdis1.zoef`), because those belong to the records layout and the tests write into them on purpose.

In this file that means a careful mapping at every use. In `response` and `dispersion_row`, the radiation term and `lcfa` take the frequency values `eff_e`, `eff_o`, `zoe`, `zoo`. The baseline test in `RunFourPort` pokes `eff_e`/`eff_o` into `r0.lceff1` before `line_losses` at `0.0001f`. Its static row uses the `_dc` set, and it still runs `sl1zo` on `zoe_dc`/`zoo_dc` to get the static Zo. The verification sweep must keep feeding the static permittivities and impedances into `line_losses`, `radiation_per_mode` and `lcfa`, because that is what it verifies. Mixing the two sets up in any of these places would change the numbers silently, so I go through each use by meaning rather than by search-and-replace.

The main edge case is the 0 GHz dispersion test. There the first sweep row prints the frequency-dependent fields and expects them to equal the static ones, with "Infinity" for the length. It should keep using `eff_e`, `zoe` and the rest, not the `_dc` names, so it still checks that dispersion vanishes at zero. The final checks that `st.rec.lcdis1.zoef` and `st.rec.lceff1.effef` hold the static values now compare against `zoe_dc` and `eff_e_dc`.

The impedance and synthesis tests use the same helper, so their `row` builders and `radiation_per_mode` calls need the same renames, with `ko` becoming `coupling_db`. The production run code also has duplicated console/file writer lambdas in `run_four_port` and `run_dispersion`. Those can become two small named writers, which does not affect what gets printed. I still need to check whether other tests touch `wte`, `wto` or `cc` from `Eval`, since those names go away.

The tests themselves should pin down that every expected line stays byte-for-byte the same as before, in both the static and the frequency rows. That shows the library's mode result matches the old hand assembly, and that the helper's `rec` still holds the records that `line_losses` read.